The stat-change grid on the items page shows rows of numeric boxes with no headings, so nobody can tell which column is Health, Strength, Defense or Luck. Each of the four columns needs a caption above it. Separately, the ring editor test only covers a ring whose flag byte has its low bits set. It does not prove that saving a ring keeps the byte's other bits, such as 0x40, intact. That coverage is wanted so a save never silently rewrites flags the user did not touch.

The page builds one QLineEdit per stat-change entry, `kStatChangeTableSize` of them, laid out in a grid, but nothing labels the four value columns. I'll put a QLabel in row 0 of that grid, in columns 1 through 4, reading "Health", "Strength", "Defense" and "Luck". Column 0 is probably where the row labels sit, so the captions start at column 1. QLabels are not line edits, so the one-box-per-entry count stays correct. The test should find the page's QGridLayout and read `itemAtPosition(0, column)` for each column. It should treat a missing item or a non-label widget as an empty string, so a wrong layout shows up as a readable list mismatch and not a crash. The risk is that `findChild<QGridLayout*>` returns the first grid it finds, so this page needs to keep a single grid, or the lookup must be narrowed.

The ring fixture currently stores 0x07 in byte 3 of ring 9, and after the save the test expects 0x87. With only bits 0 to 2 set, a save that rebuilt the byte from those low bits plus the edited top bit would still pass, and bit 6 would never be checked. I'll change the fixture to 0x47 and expect 0xC7: the same 0x80 is added, and 0x40 must survive. I still need to look at how the ring save composes that byte to confirm it masks rather than rebuilds. If it rebuilds, the save itself has to change as well.

The test must still pin down that each editor saves exactly its own bytes. For the ring that means byte 0 becomes 0xFF, byte 3 becomes 0xC7, nothing else in the image differs, and no prompt appears.